The world's randomness (the launch theme, column flips, idle animations, bird and column placement) comes from the shared C rand(), so a fixed seed does not always give the same world. Libraries loaded at launch, such as an audio backend opening its device, also draw from rand() and shift the sequence. Seeded runs and tests should reproduce the same world regardless of what other code calls rand().

Right now AppController::run calls std::srand with the world seed, and the game then draws from std::rand() in several places: UtilsGame's makeRand, makeRandStep and makeRandTo, Column's pillar flip, Player's idle choice, and Settings::setBackground. Any library that also calls rand() between the seed and these draws moves the sequence. An audio backend drawing while it opens its device is one case, and that breaks reproducibility. Reseeding later or saving rand's state can't work, because rand's state is global and opaque. So I'm giving the game its own generator behind a small GameRandom with seed() and next(), and routing every game-side draw through it.

The tests seed with std::srand before building a World or title screen, so each one has to seed GameRandom instead. That covers this player test's playing() helper and the idle-countdown loop. next() should keep rand's non-negative range so the `% n` uses behave as before. The tests should still pin down that the same seed gives the same world and an idle countdown of 3 to 5.